The simulator stream tests still carry a case that runs velavtisim with drop-every=50 and checks the exact pattern of offset gaps it leaves. It belongs to a broader tidy of the capture test suite and no longer earns its place there. Take it out, so the stream tests keep only the checks we want to maintain, led by the gap-free numbering check for every format.

Today DroppedFramesLeaveOneGapEach runs a non-live simulator for 300 buffers of YUY2 720x480 with drop-every=50. It asserts that 300 frames arrive and the first offset is 0. It then requires every step between neighbouring offsets to be at least 1, and any step above 1 to be exactly 2, landing so that the previous offset plus 2 is a multiple of 50. It expects six gaps in total, which accounts for every sequence number. That ties the test tightly to how drop-every counts and numbers frames. The neighbouring test, EveryFormatNumbersFramesWithoutGaps, covers normal numbering and stays as it is.

I am deleting this case outright rather than loosening its arithmetic, since a weaker version would still tie the suite to the drop-every behaviour. Before I do, I still need to check whether drop-every is exercised anywhere else, and whether the property itself should stay on the simulator. If nothing else uses it, it probably deserves its own follow-up. The rest of the file, including the manual-clock VTI tests, needs no change.